When the window thread has to wait for the catalog database, every PBX frame it handles stalls behind that wait. This includes the in-memory updates of the bound PBX and the board and pop-up notifications. The live view of the PBX should keep updating at once. The catalog writes should still follow afterwards, in the order the frames arrived.

At present, each PBX event handler does everything in one pass. HandleCallerId writes the caller ID to the database, calls TakeCallerId, and then updates the bound records and fires LineCallerId. OnProgrammingChanged works only against the catalog. OnRing, OnLink and OnDigits mix catalog writes with the bound-PBX record updates in the same way. So when the catalog is busy, the memory-only work also waits. The fix is to let a frame be processed in parts. ProcessFrame gets a Part value, either whole, memory or catalog. Each handler guards its catalog work with InCatalog() and its bound-record work with InMemory(). A whole pass then still does both, and ordering within a frame stays as it was.

OnProgrammingChanged returns early in a memory pass. TakeCallerId goes on the catalog side because it feeds call state worked out from rows. In ProcessFrame alone, m_now and m_received are left as they were in a memory pass, and the later catalog pass stamps the frame itself. Tests should check three things: a memory pass alone updates boundRecords and sends the notification without touching the database, a catalog pass alone does the reverse, and a whole pass behaves exactly as before.